The LTS reweighting step needs to read a logical vector of "keep this case" flags straight from R, without copying it. Today the shared-vector readers accept only double and integer vectors. A logical passed where an integer is expected is rejected with an "an integer" message. Logical vectors should be readable in place, and a wrong type or length should get its own "a logical" error message.

Today shared_data checks that the list element has exactly the requested SEXPTYPE and length. It then reads the data pointer inside toplevel_exec, using real_cb for REALSXP and int_cb otherwise. int_cb always calls INTEGER_RO. So the only int-backed type it serves is INTSXP, and the type-mismatch message names just "a double" or "an integer". The new kept-fit routine takes its keep flags as a logical vector from list(x, y, keep). Making R coerce that vector to integer would cost a copy. Logicals are stored as ints anyway.

I'll add shared_logicals next to shared_ints. It calls shared_data with LGLSXP. int_cb picks LOGICAL_RO or INTEGER_RO from TYPEOF(v), so one callback covers both types. The failure text gets a third branch, "a logical". The header needs the declaration too. Callers should treat only 0 as FALSE. NA_LOGICAL is a nonzero int, so it counts as kept. That is probably worth a note or a check. Tests should confirm that a logical flag vector is read in place, and that an integer or wrong-length vector fails with the "a logical vector of N values" message.